Seeking on a named index, and reading a table's indexes, query the schema again on every call. That makes them slow. We want the index list kept between calls, but it must stay correct when another session adds or drops an index that changes no schema, such as one on the key alone. Schema definitions should also compare by value.

Today `indexes` queries `__fu_indexes` on every call. `seek` calls it and `columns` for every lookup, and then builds its SQL. I plan to keep the index list per table, valid while both the file's schema and its data version stay the same, and to drop it on the session's own schema writes. The schema version alone is not enough, because an index on the key alone is only a row in the engine's own table. With such a cache in place, code and tests need to compare kept definitions with what is read back. Comparing `ColumnDef`, `IndexField` and `IndexDef` field by field by hand would be tedious and easy to get wrong.

So I'm giving the three structs a defaulted `operator==`. It compares every member in declaration order, which includes `ordinal` for columns and `descending` for fields. `IndexDef` compares its `fields` vector element by element, so `IndexField` needs equality of its own. A defaulted comparison needs C++20, so the build should be checked. The test should pin down that an index on the key alone, added or dropped by one session, is seen at once by the other: by `indexes`, by `seek`, and by error 3015 once the index is gone.